Three window-level test suites each repeat the same code to build the main window over a temporary tree: pick C-locale regional formats, construct the window on a starting folder, show it, wait until it is exposed, and reset it before the tree is removed. The two offscreen benchmarks repeat their own version of this setup. I want that setup written once, so each test only names its starting folder.

Right now MainWindowTest, ExplorerTest and ListingWindowTest each derive from TreeFixture. Each one keeps its own `formats` and `std::unique_ptr<Twnd_qv_Main> window`. In SetUp each builds the window from `TRegionalFormats::FromLocale(QLocale::c())` and a one-element QStringList, shows it, and asserts `QTest::qWaitForWindowExposed`. Each also overrides TearDown only to reset the window before `TreeFixture::TearDown` deletes the tree. The copies match line for line apart from the starting folder, so any change to how a test window starts up has to be made three times.

I'll move this into a fixture derived from TreeFixture. It will own `formats` and `window`, reset the window before the tree goes in its TearDown, and provide one call that takes the start folder. The window has to be created after the subclass has made its folders and files, so building it automatically in the base SetUp would not work. An explicit call at the end of each SetUp keeps that order. ExplorerTest still focuses `window->Tree` after the call, so `window` must stay a protected member under the same name.

One edge case: an ASSERT inside a helper only returns from that helper, not from SetUp. After the call I should check for fatal failure, or otherwise make sure a window that never shows cannot run the test. I'll also check that the tests still include whatever QTest and TRegionalFormats headers they relied on from the removed code. The existing tests already exercise the window, so if they pass unchanged, that covers the fixture.